The game loop has no way for outside components to do per-frame work. A display controller needs to react after input is handled and before the frame is shown. Sound cues raised during a frame need to be flushed once per frame. Today neither is possible, so window mode switching and game sounds cannot hook into Application's frame.

Application::runFrame currently pumps window events, replays the injected ones, ticks the clock, clears, updates the scene manager and displays. Nothing else gets a turn. The display controller that main is about to create needs two points in this sequence. One is after events, so an F11 press or a settings change is seen in the same frame. The other is right before display. I'd rather not make Application know about displays, so I'll give it a small list of FrameHook pointers with afterEvents and beforeDisplay. They are registered through addFrameHook, and the caller owns their lifetime.

Sound is different. Scene objects such as windows and the spawn controller raise cues into the SoundEvents singleton during update. Those cues must be closed off once per frame after the update, so I call SoundEvents::instance()->endFrame() directly after sceneManager_->update(). That keeps the bench, which mirrors runFrame, able to time audio separately. A test should check the hook order relative to update and display, and that endFrame runs once per frame.